Counting the characters of packet texts is slower than it needs to be. Most texts are plain ASCII codes and names, yet the ASCII fast path still checks every byte one at a time before returning the byte length. That check should get cheaper while keeping exactly the same results for ASCII, multi-byte UTF-8 and invalid input.

Today utf8Characters runs std::all_of over the text, comparing each byte against 0x80. When every byte passes, it returns the size. Otherwise it validates with wire::isValidUtf8 and counts with rtl::Utf8Length. Because this runs once per text in a packet, and nearly every text is ASCII, the per-byte check is the hot part. I want to OR the bytes together eight at a time as uint64_t words, loaded with std::memcpy so there is no unaligned or aliasing trouble. Then I test once against 0x8080808080808080. A byte-by-byte loop handles the leftover tail. Byte order does not matter, because every byte gets the same high-bit mask. I'm skipping an early exit inside the loop to keep it branch-free; the non-ASCII path already rescans the whole text anyway.

This needs <cstring>. An empty text is still counted as ASCII with length 0, as before. Tests should cover a range of lengths (0, 7, 8, 9, 16, 17), with a single high byte placed in the word part and in the tail. They should also check that invalid UTF-8 still gives -1.